The noise-floor census makes a full insertion pass over every point to find the five lowest levels, which costs more than it should on long traces. It should be cheaper while finding exactly the same floor, including when a few isolated dips lie far below it.

Today `lowestLevels` makes one insertion pass. It keeps the five lowest distinct values, each with its first position and count, lowest first. I plan to make the common case cheaper. First I find the minimum, then I count values in a fixed-size histogram just above it, and I read the first five occupied slots in order. Each slot records its first index and its count, so the result should match the insertion pass. When fewer than five distinct levels fall within the histogram's reach, I fall back to the insertion pass, which I keep and rename. Widening the histogram would cost memory and still not cover every case. The fallback keeps the answer exact.

The risky case is a few stray points far below the real floor. The minimum then sits on an outlier, and the levels are spread wider than the histogram covers. A test should pin this down. I take a clean ended fibre and record `CalcNoiseFloorDP(1)`. I then write single points of 300, 700 and 1100, each 20 positions apart, near the end of the trace. The floor must stay the same, which exercises the fallback and confirms the census still looks past the dips.